The sources follow no single layout. Some files put a short `if` and its `return`, `continue` or `break` on one line and others split it. Some files keep a short loop on one line and others break it. Constructor initializer lists, trailing comment alignment and include order also vary from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the whole tree formatted in one consistent style, applied the same way everywhere, with no change at all to behavior. Any later formatting pass should then be a no-op.

In the header-scanning code, nearly every guard is written as an `if` on one line with its `return`, `++p` or `--end` on the next. That covers the early exits in `findHeaderCandidateSse2`, `findHeaderCandidateAvx2` and `findHeaderCandidateAvx512`, the checks in `skipLineEnd`, `headerName`, `equalsNoCase`, `mayStartWithName`, `isStorableKey` and `lastLineIsBlank`, and the `continue`/`break` pair in `listSections`. The `HeaderScanner` constructor packs its three initializers onto one line. The trailing comments on `lineEnd()` and `nextLine()` are padded with extra spaces. Elsewhere, the fuzz harness and test files make the opposite choices: one-line `for` loops, a short `blank` helper crammed onto one long line, and `<cstring>` sorted before `<csignal>`. The cause is that there is no shared, enforced style. Each file simply reflects whoever wrote it.

I'm settling on one set of rules and running the formatter over every file in a single pass. Fixing files by hand, or formatting only the lines touched by future edits, would leave the tree mixed for a long time. It would also put layout noise into unrelated changes. The rules I'm applying are these. A short `if` without an `else` goes on one line when it fits. Loop bodies always get their own line. Short functions may stay on one line. Constructor initializers break before the comma, one per line. Trailing comments take minimal padding. Includes are sorted. A template header joins its declaration when it fits. This explains why the harness's one-line `for` loops get split while the guards here get joined. The two changes look opposite but come from the same rules.

There are edge cases to watch. Joining only happens when the result fits the column limit. The last-character check in `mayStartWithName` therefore stays on two lines, while the loop body just below it gets joined. The `if (count < names.size())` in `listSections` stays split too, probably because it has an `else` branch. I need to confirm that this is the rule at work and not an oversight. The long SIMD expressions are only rewrapped. In `findHeaderCandidateAvx2`, the 64-bit `hits` value is still the first movemask OR'd with the second shifted left by 32, and `<<` still binds tighter than `|`. In `findHeaderCandidateAvx512`, the `head` mask is still the masked compare ANDed with the low-bit mask built from `aligned - p`. Only the break points move, not the tokens or their grouping.

Nothing semantic should change anywhere. The include reordering in the test file only swaps `<cstring>` and `<csignal>`, which do not depend on each other. The test data rows that are being rewrapped must keep their byte strings exactly, including the ones with non-ASCII escapes. I'll check that no string literal gets split or altered.

Alongside the sources, the style definition itself belongs in the tree so that later runs are reproducible. A check that fails on unformatted files would probably be worth adding later, but that still needs a look at how the build is wired.

For verification, the existing unit, fuzz and comparison tests should pass without edits, since none of their expectations depend on layout. A stronger check is to confirm that the object code for this translation unit is unchanged before and after formatting. Running the formatter a second time should produce no further changes.